MLinExpr reads its shape, and several other array attributes, from its internal state array: `_const` when the expression is compact, `_learr` when it is full. Nothing at run time makes sure that array really is a numpy array. The constructor only asserts it, and those assertions are off under `python -O`. Reassigning `_learr` or `_const` also gets past them. In those cases the shape comes from an arbitrary object, and that can lead back into the same expression without end. The wanted outcome is a clear TypeError naming the offending state array and its actual type, with or without optimisation.

Today `shape_of` calls `is_compact` and then takes the `shape` attribute of either `k::const_` or `k::learr`, whichever applies. In debug mode the compact branch also checks that `_const` is not an `np.matrix`. `state_attr` does the same compact/full selection itself and forwards any attribute to whatever object it finds. Neither path checks the type of that object. `ep_init` guards `wraponly` and `b` with `ZVK_ASSERT(PyArray_Check(...))`, but those checks disappear under -O. So a list, a scalar, or an object whose `shape` property asks this expression for something can end up as the state. Reading the shape then either gives nonsense or recurses until the interpreter gives up.

The root cause is that the type of the state array is only asserted, never enforced. I want one place that picks the state array and rejects anything that fails `PyArray_Check`. `shape_of` and `state_attr` then both go through it, so they cannot disagree. I'll add a static helper that runs `is_compact` and `np::ensure`, reports the mode through an out parameter, fetches the right attribute and raises TypeError if it is not an ndarray. The message names which array it was ("constant array _const" or "element array _learr") and gives the type name. `shape_of` keeps its debug-only matrix assertion for the compact case, but runs it on the array the helper returns.

I could have just turned the `ZVK_ASSERT`s in `ep_init` into hard checks. That alone would not cover the state being replaced after construction, and the read side is where the recursion happens. I also do not want to depend on `__init__` being the only writer. Checking on read is cheap: one type test per access. So I check in both places. In `ep_init` a small `check_state_array` helper runs right after each existing assertion. For the wraponly case it runs before `_learr` is set. For the compact case it runs before the debug size check that reads `b.size`, which would otherwise be read from a non-array too.

Edge cases. If the attribute lookup itself fails, the helper returns the null reference as is, so that error propagates unchanged. `is_compact` failing, or numpy not being importable, also returns early before anything is read. ndarray subclasses still pass `PyArray_Check`. An `np.matrix` in `_const` therefore stays a debug-only assertion, as before. In full mode `_const` is None and is never looked at. In compact mode `_learr` is not consulted. So None in the unused slot is fine.

Other places probably read `_learr` directly. `object_learr`, used by `per_element_values`, is one candidate, and it needs a look to see whether it needs the same guard or already validates. In the other files being touched here, this work also touches a sparse-product shape guard and namespace tidying, but those are independent. Here, only `shape_of`, `state_attr` and `ep_init` change.

Tests should cover several cases. An MLinExpr built with `wraponly` set to a non-array, and a compact one with a non-array `b`, should both raise TypeError when run under -O. An expression whose `_learr` or `_const` is replaced by an object whose `shape` refers back to the expression should make `.shape` and the other state attributes raise TypeError rather than recurse. The message should name the right array and type. Ordinary ndarray-backed expressions, compact and full, should report the same shapes as before.